The file list's columns are sized once, from the header text alone. Long names, sizes and dates get cut off, and an empty band can be left to the right of the last column. Nothing about the window lasts between runs: its size and place, the toolbar and status bar, the column widths and the chosen sort all reset every time. The list also needs to open its context menu from the keyboard (Shift+F10 or the menu key) at a sensible spot. Columns should fit their contents, Name should fill the free width, and widths the user sets should stay. The window's look and the sort should come back on the next run, with the sort applied once a diskette is opened.

Today OnInitialUpdate gives each column the width of its header text plus kExtraWidth. The header has setStretchLastSection(false), and nothing ever resizes the columns again, so their contents never affect the widths. RebuildList always calls m_proxy.Unsort(), and the view has nothing it could save or load. The problem is simply that the widths are computed once, from the wrong input, and that no state is kept.

I will set the header to Interactive and let COL_NAME stretch, so the columns always fill the viewport. A new FitColumns sets every other column to the larger of the header-based minimum and sizeHintForColumn. It runs at the initial update and after each RebuildList. A width the user drags has to survive those refits, so I listen to sectionResized and record the width in m_userWidths. FitColumns then uses a recorded width instead of its own. My own setColumnWidth calls also fire sectionResized, and I don't want them recorded, so m_bFitting is set while I fit. Name is skipped on both sides because the stretch owns its width. I also bound-check the column index in the signal handler.

Saving goes through QSettings in an INI file. The frame stores its geometry, its state (toolbar place and visibility) and the status bar's visibility, then asks the view for its column widths and sort. It saves from closeEvent when a settings file is in use. The two options deliberately start fresh each run. The restored sort can't be applied right away because no diskette is open, and RebuildList would throw it away with Unsort. So I keep it in m_pendingOrder and apply it on the first RebuildList where the document is open, then clear it. After that, a rebuild unsorts as before. For the keyboard context menu I handle the keys in keyPressEvent and place the menu under the current row's rectangle, or at the list's top left when there is no current row.

A test should show the list and check that every column is wider than the text of each of its rows. It should check that the widths add up exactly to the viewport width, with no empty band. It should also check that a width set through the header, say 140 for COL_SIZE, is still there after the next rebuild. Later tests could cover a restored sort appearing only with the first open diskette, and the menu's keyboard position.